Reasons for failure travel through the code as bare optional strings, both out of the readings reader and from functions like the config save, reduction and header checks. Nothing tells a failure's reason apart from any other optional text, such as a notice. Failures should be a distinct kind of value that names its reason. The messages users see stay word for word the same.

Today ReadingsReader::readNew returns an optional string: "Cannot read <path>: …" when the file won't open or std::ferror reports trouble, and nullopt otherwise. ReadingsReader::failure likewise returns a bare string for the empty-file, wrong-columns and no-readable-reading cases. Callers such as runChart, NightChartWindow::refresh and summaryText dereference that string directly. The same optional-string shape is used for ReduceReading, SaveConfig, runCatchingAll, header implausibility and the readings log's open notice. So a notice and a failure are indistinguishable by type, and nothing stops one being handed to the other.

I'll return std::optional<Failure> from readNew and failure(), wrapping the existing texts unchanged in Failure{…}. Callers then read the text through its reason member. I prefer this to a simple alias, because an alias would still let any string pass for a failure. The header gains an include of core/Failure.h and a comment adjusted to "a failure". The other producers and consumers move along with it: implausibility, headerProblem_, runCatchingAll's result, and CommandSetup_Click. The log-open notice becomes its own Notice type. The early reset when the file shrinks below offset_ stays as is. Tests should pin that each path (unopenable file, read error, empty, missing local_time/seeing_arcsec columns, no readable reading) yields a Failure whose reason matches the old text exactly, and nullopt on success.